The music and sound functions are still empty placeholders, so Talvo plays nothing. Midi does nothing on play or stop, Sound plays no effect, and the menu song never repeats. The game needs its MIDI menu music and numbered sound effects working again. Music must respect the music setting and loop once the song's length has run out.

Today Midi and Sound are no-ops. The new main form and the globals block already expect real behaviour: SoundPath now holds a host path to the "Sound/" folder, CmdText records the last open command, TaktCount counts seconds since the menu song started, and every media command is meant to go through sendMusik so tests can watch them through trace. I route the music commands through sendMusik rather than calling the media layer directly for that reason. Midi("play", song) only acts when Setting[2] is non-zero. It builds the open command for "<song>.mid" as a sequencer aliased Musik, stores it in CmdText, sends it, then sends "play Musik". Midi("stop") sends "close Musik".

Sound builds a two-digit zero-padded name like S05, traces it, and plays it asynchronously. I also add MusikLoop for the menu timer. It returns false while music is off. It increments TaktCount and restarts once the count reaches Song[1] - 2: it resets the count, seeks to 0 and plays, and returns true. Tests should check the exact command strings, the padding, and that nothing is sent on play or by the loop while Setting[2] is zero.